Interface text that comes from outside, such as branch names, file names, palette entries and tooltips, shows missing-glyph boxes when it is in a script the toolkit's font cannot draw, even when the installed fonts cover it. There is also no way to make headings and titles stand out. Outside text should render in any script the installed fonts support, and section headings, sidebar titles and the git branch should appear in bold.

Today the widget helpers hand outside text straight to ImGui. colored_label calls TextUnformatted, small_label measures and draws the raw bytes, and paint_text passes the text through unchanged. So anything beyond the glyphs the toolkit font has loaded comes out as boxes. The fonts module probably has a toolkit_text step that makes text drawable in a given font. I want every text path to go through it: colored_label, small_label, text_button and its width, paint_text, text_width, and the callers that draw on their own, like the command palette row, mono_width, tooltips and wrapped text. For the current-colour case I'll add a plain label next to colored_label so callers stop reaching for TextUnformatted.

Bold needs the ProportionalBold face, and interface_font can return null before the fonts are installed. I want both strong_label and the painter's strong flag to fall back to the current font in that case, not crash. I'll make strong a defaulted parameter so existing paint_text and text_width calls compile unchanged. Widths have to be measured with the same font and the same converted text that gets drawn, or anchoring will be off. muted_label, the help headings, the sidebar title and the git branch switch to strong_label. A test should check that text_width with strong set matches what paint_text draws, and that a non-Latin string measures without fallback glyphs.